The database file reader calls madvise to ask for huge pages on the block it reads a large database into. This is a Linux-specific hint that needs sys/mman.h. It should go, so the reader uses plain open/read into one block and builds and behaves the same on systems without that call.

Today read_whole allocates the block with ipod_memory_alloc and then calls advise_large_pages before the read loop. That helper does nothing for sizes under twice 2 MiB. Otherwise it rounds the start of the block up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range. It is only a hint, and its return value is ignored. It is also the only reason the file includes sys/mman.h, and MADV_HUGEPAGE is not available everywhere. Guarding it with platform ifdefs would keep a branch that only matters on one kernel, so I would rather drop the helper, its call and the include.

The read loop, the ENOMEM path and the handling of zero size all stay as they are. I also need to update the other place that copies "as the library reads it", so that it no longer does the madvise step and still compares like with like. A test should confirm that large and small files read back byte-for-byte.